The settings object exposes the checksum key differently from the other key material. The private key and the passphrase each have one getter that hands back the stored, wiped copy. The checksum key has two: one that shares that stored copy under a different name, and one that copies the key into an ordinary string that nothing wipes. That second form invites callers and tests to take unwiped copies, and the odd name makes the preferred getter harder to find. The checksum key should be read the same way as the private key and passphrase, through a single getter.

Today `Configuration` has `checksumKeySecret()`, which reads `checksumKey_` under the mutex and returns the stored `platform::SecretText`, and `checksumKey()`, which calls it and copies the text into a `std::optional<std::string>`. The header comment itself says that string copy is not wiped, while `checksumKeySecret()` shares the stored copy. `privateKey()` and `passphrase()` already return the secret form under their plain names, which is why the tests wrap them in `textOf(...)` and compare `->view().data()` pointers. So the checksum key is the one outlier, and its plain-named getter is the one that makes a copy.

I could delete the string getter and keep `checksumKeySecret()`, but then the checksum key would still be named differently from its siblings. I would rather make `checksumKey()` itself return `std::optional<platform::SecretText>` by reading `checksumKey_` under the lock directly, and drop `checksumKeySecret()`. That gives one getter per key, all named the same way, and none of them hands out an unwiped string. The setter `setChecksumKey` already takes the secret type, so it stays as it is. `PellucorSDKService::checksumKey()` is a separate accessor. The tests still compare it with plain literals and with `.data()`, so I am leaving it alone.

Every caller of either old name has to move. `checksumOf` currently uses `checksumKeySecret()` and falls back to an empty view when the optional is empty; it only needs the rename, and its logic stays the same. A test fixture saves and restores the key across tests in a `std::optional<std::string>`. It has to hold a `platform::SecretText` instead, so that restoring goes back through `setChecksumKey` without a string copy, and its file needs the `SecretText` header included. Anything else that reads `checksumKey()` as a string will stop compiling, which is what I want. I still need to search the rest of the project for such readers.

For the tests, comparisons of `settings.checksumKey()` against literals such as `""`, `"k2"`, `"ck2"` and `"copy-key"` should go through `textOf`, matching how the private key and passphrase are checked. The empty-string case from `configure(true, "", ...)` needs to keep reading as `""`. The sharing test should check that `settings.checksumKey()->view().data()` equals `service.checksumKey().data()`. That shows the settings and the service point at one stored buffer, the same as is already asserted for the private key and passphrase.